Downloads can lose or misreport their state. Pause, resume and the turbo-mode limit are each decided in a different place, and state is written in background saves that can be lost if the app is killed right after. When the store refuses a write, the list on screen and the stored records drift apart. A finished download can end up half-recorded, a stopped one can disappear even though its record is still stored, and a new download that cannot be stored fails silently. I want the queue and the store always to agree, and the user to be told when a file cannot be saved.

Today the queue delegates state to the items. `restoreDownloadsStack`, `resumeDownloads`, the network handlers and the user's pause and resume all call methods such as `resumeDownloadByApplication` or `pauseDownloadByUser` on each `DownloadItem`. Those change `_state` in memory, restart the transfer, and write the entity through a background `saveWithBlock`. The limit is handled elsewhere: `TurboModeManager` picks the oldest waiting or user-paused item, flips `waitingByLimit`, saves with `MR_saveToPersistentStoreAndWait`, and is told about pauses and removals through `downloadItemDidPaused` and `downloadItemDidRemoved`. Nothing ties these writes together, so the item's state and its waiting flag can be saved at different moments, or not at all, and the item never learns when a save fails.

The endings have the same weakness. In `itemDidDownloaded`, a missing file shows an alert and then falls through to deleting the record anyway. A good file marks the language, saves, and drops the record in a second, separate step. `stopDownload` removes the file and drops the item without checking that `removeDownloadEntity` succeeded. Adding a quality whose entity cannot be saved just returns false.

I'll make the queue the one owner of state changes. A pure `stepFor` table maps the current state, whether the download waits behind the limit, and a `DownloadEvent` to a new state and a "store" flag. `commit` then writes every requested change to the records in one save, and only when that save succeeds do the items follow. The items take their new state, their transfers restart only if they are downloading and not waiting, and a status notification goes out for each stored change. The limit's rules need this batching. Handing a user-paused slot to the oldest waiting download changes two records, and both changes must land or neither. That rules out keeping per-item transitions and merely making their saves synchronous. `TurboModeManager` shrinks to setting the running limit from its constructor, and `DownloadItem`'s request methods just forward to `carryOut`.

Several edge cases need care. Records that are already deleted or invalidated are dropped from a commit. In `oldest` and in the `setRunningLimit` sort, an item without a create date sorts first, as a nil key does. A waiting download asked to resume, or to pause by the user, only reports paused-by-application and stores nothing. An application resume never overrides a user pause, but the limit's forced pause does. In `setRunningLimit`, I start waiting items while the running count plus one stays within the limit. A missing finished file now alerts and forgets the download. A wrong size, reported either after completion or as `NSURLErrorDataLengthExceedsMaximum`, forgets the record first and only then deletes the complete file. Other failures pause by application, with an alert only for cannot-create or cannot-write errors. If the finished-download save fails, the item stays queued with its file in place.

Removing an item now starts the oldest waiting one, and turns turbo off once the queue is empty. I must touch `TurboModeManager::shared()` before deciding whether a new download waits, so that the limit is set first. The header needs the `DownloadEvent` enum and a default limit. `DownloadItem` should probably take its progress from the partial file's size, since that is what a restarted transfer continues from.

Tests should cover the state table event by event, with and without waiting. They should also check that a refused save changes no item and starts no transfer, and that a pause hands its slot to the oldest waiting item. Raising the limit should start waiting items oldest first, up to the limit. A failed `removeDownloadEntity` should keep the item listed. A wrong-size file should be deleted only after its record is gone.